The "BLOCK" misbehaviour in the test image loader is meant to stall until the test writes one byte to a FIFO. Instead it hangs until the writer closes the FIFO. Tests that release a blocked load by writing a single byte should see the load finish right away. A load whose FIFO closes without a byte should report failure.

Today `misbehave` handles "BLOCK" by opening the path in `content` after the sixth character with a `QFile` and calling `read(&c, 1)`. It then returns `goodImage()` no matter what. `QFile` reads through its own buffer, so the one-byte request probably turns into a larger read underneath. That read blocks until more data arrives or the writer closes its end, so the worker never returns when the test writes just one byte. The result is also ignored, so EOF or an error still looks like a good image.

I'll use a raw `::open` with `O_RDONLY | O_CLOEXEC` and a single `::read` of one byte. This returns as soon as one byte is available. `O_CLOEXEC` keeps the descriptor from leaking into any child the loader starts. The code succeeds only if exactly one byte was read, and it closes the fd on every path after the open. The path is passed as raw bytes, not run through `QFile::decodeName`. The needed POSIX headers (fcntl, unistd) may still need checking. A test should write one byte while keeping the FIFO open and expect the load to finish with a good image. It should also close the writer without writing and expect nullptr.